When the screening server's answer carries several Set-Cookie challenge headers, the client record keeps only the last one. That drops cookies the browser should receive. Every Set-Cookie value should be kept in the answer's order, in any letter case, while any other repeated name still keeps its last value.

Today api::decode_response stores each challenge header by plain assignment into a std::map keyed by name. A repeated name overwrites the earlier value, which is fine for most headers but wrong for Set-Cookie, where each value is a separate cookie. I am changing the container to a std::multimap behind a public alias on api. I am not joining the values with commas, because cookies cannot be folded that way. Before emplacing a non-Set-Cookie name I erase any existing entries, which keeps last-wins semantics. The Set-Cookie check goes through a case-insensitive helper in field_name. Names that differ only in case still stay separate keys, because the map compares bytes.

This breaks callers that use operator[] or .at(), since a multimap has neither. In this test file, the map literal becomes the alias, and the .at() lookup becomes find with ASSERT_NE before dereferencing. The descriptor test, the decoding tests, the fuzzer's model and the other test aliases need the same type change. New cases should pin three things: several Set-Cookie values, including lower-case ones, stay in their original order; a repeated ordinary name keeps only the last value; and the helper rejects "Set-Cookie2".